Closing the movement (and validating the closing on its own) reads ahead the register's participants together with the termination rows while the tree is being built. The participants query then runs on a separate connection against the same bonds table that the tree build and the participant load read at the same time. The two connections slow each other down, so the read-ahead hurts instead of helping. Only the termination rows, which come from a different table, should be read ahead. The checks themselves must give the same results as before.

Today `AnteciparParticipantes` builds a `TParticipacaoLote` with `SomenteParticipantes` set and hands both statements from `Conjuntos(0, 0)` to `TLeituraUnica::Antecipar`. Those are the bonds statement (`SqlParticipantes(true)` in that mode) and `TRescisao::SqlPorEmpresa(0, 0)`. `FecharMovimento` calls it just before `MontarArvore`, and `ValidarFechamento` calls it when there is no current reading. The problem is the participants query. It hits the bonds table on its own connection while the tree build and the checks read that table too. Each connection keeps its own page cache and page locks. Probably the first read after a marking also pays for clearing the old row versions. So overlapping reads of the same table compete rather than parallelise.

The termination rows are different. `TParticipacaoLote::Carregar` reads them right after the participants, and they live in another table. Prefetching them still overlaps useful work without the contention. So I keep the read-ahead but reduce it to `TRescisao().SqlPorEmpresa(0, 0)`, and rename the helper to `AnteciparRescisoes` so the name matches what it does. I could have kept `Conjuntos` and dropped its first element. But then it would no longer mean "what Carregar reads", and it has no other caller. I remove it, along with the split-out `SqlParticipantes` and `SqlPorEmpresa` on `TVinculo`, and fold their SQL back into `CarregarParticipantes` and `CarregarPorEmpresa` unchanged. That needs `cadastro/rescisao.h` here and lets the lote header drop `QStringList`.

Edge cases: the prefetched statement must be byte-identical to the one `Carregar` later issues for the register. Otherwise the reading probably won't match it and the rows get read twice. The participants load now just runs normally. A test should pin that closing and validation give the same inconsistencies as before, and that only the terminations statement is anticipated.